Several test files each carry their own small helper that reads a whole file into a string. This one has a local ReadAll, and another has its own ReadFile. The copies drift apart: they use different idioms, and each needs its own includes. The task is to have the OCR bounds tests read stderr, stdout and extracted-text files through the test support library's shared file reader, ReadTestFile, instead of a private copy. The tests should check exactly what they check today. This keeps the test code consistent and removes duplication that has to be maintained in more than one place.

Right now this test file defines ReadAll in its anonymous namespace. It opens the path in binary mode with std::ifstream, streams rdbuf into a stringstream and returns the string. It is the only reason the file includes <fstream>. ReadAll is used in several places. In PagesLargerThanThePageTextAcceptsAreNotRead it appends the stderr file to a failed exit-code expectation and reads the extracted text file before trimming it. In RecognizeTakesTheMutatedGuideBesideGoodDocuments it reads the tab-separated output and searches the error log for the "maior que 14400 pontos de lado" message.

Another test source has the same helper under the name ReadFile, written with istreambuf_iterator, and those callers are moving to ReadTestFile. So the shared reader is the natural replacement here as well. I'm deliberately not keeping ReadAll as a thin wrapper around it, because a wrapper would leave the duplication in place under another name. The call sites become direct ReadTestFile calls, and the local definition goes away. <fstream> goes with it, since nothing else here appears to need it. <sstream> stays because std::istringstream still splits the lines and fields.

One edge case needs care. The old helper returned an empty string when the file couldn't be opened, for example when the text file was removed beforehand and the program never wrote it. The test relies on that: it calls Trim on the result and, when c.text is empty, probably expects nothing to be found. I need to check that ReadTestFile also returns an empty string for a missing file rather than throwing or failing an assertion. Otherwise the cases that expect no text would fail for the wrong reason. It should also read in binary mode, so the Portuguese UTF-8 bytes in the message come through unchanged.

No new test is needed, since this is a refactor. The existing expectations are the check: the exit codes, the byFile size matching kinds, the per-file kind and text source columns, and the presence of the stderr message. They should all pass unchanged with the shared reader. I also need to confirm the test build links or includes whatever header declares ReadTestFile.